Saving a book and exporting a book as text each replace the target file in their own way, and the two have drifted apart. Export follows a symbolic link and refuses a write-protected file. Saving a book does neither, so it can swap a link for a plain file or overwrite a protected file. Both paths should behave alike. A failed write should still leave the last good file intact, with its permissions kept. Separately, when a book file cannot be read, the reason in the message can be wrong, because it is taken only after other calls have run.

Today `Book::writeToFile` does the replacement by hand. It runs `mkstemp` on `path + ".tmp-XXXXXX"` and copies the old file's mode bits with `fchmod`, falling back to 0644. It streams the header and the deflated records through a local `writeAll`, then calls `fsync`, `fstat` for the size, `close` and `rename`, and unlinks the temporary file on any failure. The text export carries a second copy of the same `writeAll` and its own version of that sequence. That version resolves a symlink with `weakly_canonical`, refuses an existing file that fails the `W_OK` access check, and names its temporary `.kiv-export-XXXXXX` in the parent directory. The two copies differ in exactly the ways a user notices, and every fix has to be made twice.

I want one `SafeFileWriter` that owns the whole sequence: creating the temporary file, keeping the mode, following the link, refusing a protected target, writing in full across EINTR, syncing, closing, renaming, and cleaning up. It also remembers its own error text and counts the bytes it has written. I choose this over adding the symlink and access checks to the book writer, because that would only grow the duplication. It also lets `writeBookStream` take the writer instead of a raw fd. While I am there I rename its local output buffer from `out` to `buffer`, so the name does not shadow the writer.

The new `writeToFile` becomes a single chain: open, write the stream, commit. For the message, `error` wins when it is set, because that covers the zlib failures that only `writeBookStream` knows about. Otherwise the writer's own error is used, for example when open or commit fails. `fileSize` comes from `bytesWritten()` rather than from `fstat`. That is equal as long as the writer counts every byte it hands to the file, and its tests should pin that down.

The edge cases are mostly about cleanup. Export now returns early when a write fails in the middle of its loop, without any explicit unlink. So the writer has to remove its temporary file when it is destroyed without a commit, and `open` and `commit` must each leave a usable `error()` behind. The mode copy, the symlink handling and the write-protection refusal all move into the writer. I need to check that book saves really pick them up and that the temporary file lands in the target's directory, so the rename stays within one filesystem.

Reading has a smaller bug of its own. `readFromFile` calls `reason()` while it builds the message, after `readWholeFile` has returned. In the read-error case `fclose` has already run by then, and C++ does not order building the message (`fileNameOnly`) after the call to `reason()`. Either can disturb errno. I will have `readWholeFile` take the text at the failure point, right after `fopen` fails or when `ferror` is set, and pass it out. The message becomes "Die Buchdatei … kann nicht gelesen werden:" followed by that reason, without the book's name.

For tests, the writer needs its own coverage. A commit should produce exactly the written bytes with the old mode kept and no temporary file left over. An abandoned writer should leave the original untouched. A link should end up pointing at the replaced file, and a protected target should fail at open. A book round-trip should check that `fileSize` matches the size on disk, and a read of a missing path should check that the message carries the right reason. Export should still write every entry that is not deleted, lines ending in CRLF.